Writing or reading a multi-byte number field in a QByteArray image goes through per-byte indexing. In the writer, that means repeated detach checks on a hot path. The number routines should touch the buffer cheaply while producing exactly the same little-endian bytes and values as they do today.

Right now storeNumber writes each byte with image[field.offset + i]. On a non-const QByteArray, that operator has to make sure the data is unshared before handing back a writable reference, so the check is repeated for every byte of the field. loadNumber takes the array by const reference, so its indexing does no detaching, but it still recomputes offset plus i each time. Both functions already reject fields that don't fit or are wider than 8 bytes before the loop runs. Because of that, I can take a single pointer at field.offset, with data() in the writer and constData() in the reader, and index from it. The writer then pays for one detach up front instead of one per byte.

I'm keeping the existing guards and the little-endian byte order exactly as they are. One edge case to keep in mind: a zero-size field would still detach in storeNumber, which is harmless. Tests should round-trip values through storeNumber and loadNumber for sizes 1 through 8 and at a nonzero offset. They should also check that bytes outside the field are untouched and that a field that does not fit returns 0. A write into a copied array must not change the original.